When a drawing is saved, the links to objects the save leaves out are only partly cleaned. Today only reactors, extension dictionaries and dictionary entries are dealt with. Other links can still point at objects that are no longer written: a group's members, an XRECORD's handle values, a hatch's boundary objects, and links inside entities kept as raw groups. Objects whose owner the drawing doesn't hold also still get written. The saved file should point at nothing it lacks, so other readers don't hit dangling handles. Extended-data handles (1005) belong to their application and should be left alone.

Right now `KeptLinks::prune` takes a `bool dictionary` flag and does its own rewriting by hand. It drops 330 or 360 handles to gone objects inside an open 102 group, and drops the whole 102 group when it ends up empty. When `dictionary` is set, it also removes a 3 entry name together with the 350/360 that follows it. That covers only a few link kinds. Runs with no 102 group are skipped without being checked, and entities kept as `OtherEntity` groups are never pruned at all. The constructor drops an object only when its owner was dropped or erased. An owner handle that names nothing the drawing holds is missed, although `gone` already answers exactly that.

`grouplinks.h` already knows how to take a link out for each object kind. So I'll have `prune` take the object's kind as a string and hand off to `rewriteLinks`. A link to a gone handle maps to 0, except code 1005. `rewriteLinks` decides whether that link is removed or zeroed. The writer passes the object's or entity's type from its leading 0 group in place of the dictionary test.

There is a lifetime issue: the rewritten values need storage that lasts until the groups are written. A mutable deque of strings keeps their addresses stable, and it is cleared on each call, which is why the groups are only good until the next call. A quick `anyGone` check keeps the common case, with nothing to change, free of copying.

For entities kept as groups I'll add a `pruned` that returns new groups only when needed. That means threading an optional `kept` pointer through `writeEntityGroups` and `entityToDxf`.

Tests should cover a group's member removed, an XRECORD handle, a hatch boundary to an erased object, an orphan-owned object dropped, and 1005 left untouched.